The benchmark runner takes any argument it does not recognise as the row-name filter. A mistyped option such as "--quik" therefore becomes a filter that matches no row, so nothing runs and the run looks like a pass. A second fragment silently replaces the first. A fragment that matches nothing also runs zero rows without complaint. All three should be refused with a clear message on stderr, the usage line and a non-zero exit status, so a broken invocation cannot pass for a successful one. The program name in these messages should be shown safely, whatever it holds.

Today `main` compares each argument against "--quick", "--strict" and "--help" with `strcmp`, and anything else lands in `filter` through a bare else. A misspelt option, a stray second word or a fragment that names no row all pass through quietly. The row loop then runs nothing, and a benchmark run that checked nothing ends as if it had. The usage line also prints `argv[0]` raw into the terminal.

I'll read each argument into a `std::string` and keep the same three options. After them, anything starting with '-' is refused as an unknown option. That also catches a bare "-", which is fine, because no row name should need one. A second fragment is refused rather than combined, since the filter is a single substring match and quietly dropping either fragment is the bug I'm fixing. I'll track with a flag whether a fragment was given, not whether `filter` is empty, so an explicit empty argument still counts as the one fragment. All refusals print the reason to stderr, the command-line ones with the usage too, and exit with one shared non-zero status, distinct from success. The usage text moves into a small helper that takes a stream, so `--help` still writes it to stdout and exits 0 while errors write it to stderr. Every place that prints the program name or a user's argument goes through `ShownText::Of`.

Before running anything, I'll check with `std::any_of` over `bench::Rows()` that at least one name contains the filter. With no fragment the filter is empty and `find` matches every row, so an unfiltered run is refused only if there are no rows at all. The `<algorithm>` include needs a look. Tests should pin down a few cases. A mistyped option refuses with the non-zero status. Two fragments refuse. A fragment matching nothing refuses. "--help" still exits 0, and a good fragment runs only its rows.